Several compiler source files each keep a private copy of the same small text helpers: ASCII lowercasing, trimming blanks and tabs from a field, and testing whether a field is a whole number. The copies differ slightly. Some trim and some do not, and one inlines its own digit scan. Keyword matching and warnings should all share one definition, so that the same field is read the same way everywhere and a later fix needs making only once.

In this file an anonymous-namespace `lower` lowercases A–Z byte by byte. `reference_named` uses it to compare a name against both `keyword_text(r)` and `r.word`, and `references_known_as` uses it before trimming blanks and tabs itself. Other files hold near-identical `lower`, `lower_ascii`, `trimmed`, `lower_trimmed` and `is_number` helpers, and `trimmed_field` is declared in a shared header and defined beside the entry-name code. The number checks have drifted apart. One trims before checking. One checks a bare word with no trimming. The source cursor runs its own scan, which accepts internal blanks after the first digit.

I plan to gather `lower_ascii`, `trimmed_field` and `is_whole_number` into one shared header and have every caller include it. The alternative is to promote one file's copy into an existing header such as the entry-names one. That would make unrelated code depend on keyword naming just to lowercase a string. Here I only swap `lower` for `lower_ascii`, which behaves identically, and I keep the local trim in `references_known_as` as it is.

The risk sits in the number test. The single `is_whole_number` must accept a lone "-" exactly where the old code did, which is nowhere. It must also decide how to treat surrounding blanks and blanks between digits, because the cursor's old scan tolerated those. I still need to check that its callers keep their behaviour. Tests should pin down mixed-case keyword lookup, "-", "-12", " 12 ", "1 2", and an empty field.